The conversion tests write each expected outcome as a bare integer: 0, 19, 58, 59 or 104. A reader has to know the private numbering to see that 19 means a truncated string, 58 means 22003 out of range, 59 means a bad character value and 104 means a dropped fraction. When a check fails, the report compares two numbers and says nothing about which outcome was meant. I want the binary-to-hex-text and timestamp-to-text tables, like the other conversion test tables, to state expected outcomes by name. The result should be easier to read and harder to get wrong.

Today the binary hex-text test and the timestamp text test each define a small case struct with an int status field. The loop compares Code(o.status) against that int. So the converter already reports a Status, and the test flattens it to a number through Code before comparing. The expected values are literals: 0 for success, 19 where output is cut short, and 58 for the timestamp case whose seconds do not fit. An inline comment on that case has to explain that 58 means 22003. That comment is the clearest sign the encoding is opaque.

The fix is to make the field a Status and write the enumerators directly: Status::Ok, Status::Truncated and Status::OutOfRange. The loop then compares o.status to c.status with EXPECT_EQ, with no Code call in between. I prefer this to keeping ints with named constants or to adding more comments. The Status type already exists and is what the converter hands back, so comparing like with like removes one translation step. It also means a mistyped code can no longer silently match a different outcome.

The sibling tables are being moved to the same form in the same sweep. Those are the string-to-integer cases, the integer range and integer-to-text cases, and the CopyOut wide/narrow cases. BadCharValue and FractionTruncated appear there for 59 and 104. That test's range check is rewritten to use Failed(c.status) instead of testing for a nonzero int. I should check that any other uses of Code in this file are either converted too or still needed. I should also check that nothing else in the file depends on the int field.

I need to map each number carefully, since a wrong mapping would quietly change what the tests assert. In the binary table, every 0 becomes Ok and every 19 becomes Truncated. That includes the zero-length buffer and the one-byte wide buffer, where nothing is written but the length is still 4 or 8. In the timestamp table, the 23-byte buffer with scale 2 stays Ok. The 22- and 20-byte buffers, which lose fraction digits, are Truncated. The 19-byte buffer, where even the seconds don't fit, is OutOfRange. The lengths, texts and fill checks stay exactly as they are. Only the type of the expected outcome changes.

One edge case is how gtest prints a failed EXPECT_EQ on a scoped enum. Without a printer or an operator<<, a mismatch probably prints raw bytes. That still works, but it is less readable than I'd like. It's worth a look whether Status has a printer, though adding one is outside what these tables need. The existing equality operator on Status, whatever it is, must be usable by EXPECT_EQ. If it were a plain enum class that would be automatic; I should confirm.

The tests should keep pinning down the same behaviour, now stated by name. A fitting hex or timestamp string is Ok and its length is reported. A shortened string is Truncated and still reports the full length, and a buffer too small for anything leaves the fill byte untouched. For timestamps, losing whole seconds is OutOfRange rather than Truncated, and scale beyond 9 still yields nine fraction digits. The comment marking 22003 can stay as a reminder of the SQLSTATE, but the code no longer depends on it.